When SIGTERM or SIGHUP arrives while the program is drawing, the terminal restore runs from a watcher thread at the same moment the console thread may be partway through a screen update. The console's output can then land after the reset sequence, leaving the user with a garbled screen or an alternate screen that is re-entered after exit. Restoring should wait briefly for a write already in progress, and once the terminal is restored nothing more should be drawn. A terminal that stops accepting output must not hang the exit, and a crash must still exit promptly.

Right now RestoreTerminalNow checks g_registered, flips g_restored with an exchange, writes the stored reset sequence, and restores the saved termios. EndBySignal calls it from both paths: from OnFatalSignal on the faulting thread, and from WatchTermination after sigwait hands over SIGTERM or SIGHUP. Nothing tells the restore whether the console is mid-write. The console's WriteAll can be sending a partial frame while the reset goes out, or it can start a new write after the reset. Either way, drawing bytes end up after the reset.

I'll use a small count of writers in progress. The console marks each write as begun and ended. Beginning increments the count, then checks g_restored. If the terminal is already restored, it decrements again and reports that the write must not happen. The restore sets g_restored first and then waits for the count to reach zero. Because of that order, a writer either sees the flag and backs off, or is already counted and gets waited for. A mutex would be the obvious alternative, but it cannot be taken from a fatal-signal handler, and a writer stuck on a dead terminal would block the exit forever. So the wait is a bounded poll: at most 200 sleeps of 1 ms.

The fatal path must not wait at all. The faulting thread may itself be the writer, so it would only sleep out the full bound for nothing. I'll split the logic into an internal Restore(bool waitForWriters). The fatal handler and the public RestoreTerminalNow pass false, and the sigwait watcher passes true. On the console side, WriteAll returns early when the begin call refuses, and calls the end after its loop. The constructor also needs to register the restore before EnterModes, so that any exit during setup already undoes the modes.

Tests should cover this. After RestoreTerminalNow, the pty should have received exactly the reset sequence and echo should be back on. A later WriteText with Flush, a Beep, and Restore should all produce no output. A console constructed afterwards should report TerminalRestored() as false and draw again, which probably relies on registration clearing the flag; that still needs checking.